The bad-data tests carry clutter. One check walks the error stream with a hand-rolled flag loop. The HostileBusNames test declares a long-name string that nothing uses. Tidy this so each check reads as what it asserts, matching the cleanups in the sibling test files. The tests must still check exactly the same things.

In the BadData fixture's shared checker, a bool onStream is built by OR-ing over every entry of errors. The loop asks whether any entry contains res.error8, and then the result is asserted with the message "the message goes to the error stream". That is std::any_of written out by hand. I'll fold it into a single EXPECT_TRUE over std::any_of with a lambda that captures by reference, keeping the same failure message. An empty errors list still fails, as it does now. The file may need <algorithm> included if it isn't already pulled in, and I'll check that.

In HostileBusNames, longName (255 'N's) is declared, but no line of the test I can see reads it. The name list that follows never refers to it. I'll confirm nothing later in the test uses it, then drop it. No behaviour changes. The existing cases still pin down the error text and the unchanged report bytes.